Connecting to the reader works differently depending on where it starts. Only the start-up connection runs beside the event loop behind the Connecting window and can be abandoned by closing the main window. Connecting from the menu or the port settings page calls the library directly, so a library that never answers freezes the whole application. The three paths also open, close, log and report in their own ways. Every connection should behave like start-up: responsive, closable while it hangs, and logged and reported consistently, with each place keeping its current messages.

Today the frame has three ways into rf_init_com. onConnect calls a local initCom helper synchronously, closes the port on failure and reports OpenPortFailed or ConnectSucceeded. StartupConnect shows a ConnectingWindow and runs initCom in a BackgroundReaderCall. It keeps a pointer in m_startupAttempt so closeEvent can abandon it, then logs rf_init_com to the process pane and reports PortNotOpened on failure. The port page's connectPort builds its own ReaderOperation. It closes an open port first and fails with ConnectFailed, calls rf_init_com through the logged path, then calls ReportConnection and succeeds with ConnectSucceeded. Only the start-up path survives a hanging library.

The fix is one shared connection routine in the reporting layer, told which place it was started from. I expect a small enum with Menu, Startup and PortPage values, so each place keeps its own messages and the port page keeps its close-first step. That layer should not know about the frame's windows, so the waiting strategy gets injected. The frame installs a hanging-call waiter in its constructor that wraps the call in BackgroundReaderCall behind the ConnectingWindow. The destructor puts the previous waiter back. I could have moved ConnectingWindow into each caller or let the port page reach into the frame. Either way, the UI coupling would spread again and the frame would still not know what to abandon on close.

The frame's own code gets smaller. waitForHangingCall holds the waiting part of StartupConnect's former body, and m_startupAttempt becomes m_hangingCall because any connection can now be the one hanging. StartupConnect and onConnect both call the shared routine and skip updateCommandUi when it returns false, which means the frame closed before the library answered. onDisconnect and closeEvent use the shared disconnect instead of closing the port and clearing PortOpen themselves. The initCom and closeCom helpers then go away. The header needs the waiter type and std::optional, and closeEvent's comment should talk about a connection rather than start-up.

Edge cases follow from that. If the frame closes mid-connection, closeEvent abandons m_hangingCall, wait() returns an empty optional, and nothing after it may touch the UI or report. closeEvent still closes the port afterwards only if PortOpen is set. The waiter must not outlive the frame, hence restoring m_previousWaiter before m_reportSink is reset. Connecting before any frame exists, or with no waiter installed, probably has to fall back to a plain direct call; I need to check what the reporting side does there. Logging also needs care. Start-up logged rf_init_com explicitly, the port page listed only the opening and not the close, and the menu path logged nothing itself. The shared routine has to reproduce each of those, or deliberately make them uniform, and I should decide which.

Beyond this file, the port page's connectPort shrinks to a single call. Because the frame's helpers were the main users of callUnlogged for this purpose, I'm probably also replacing the remaining callUnlogged-plus-log/report/finish sequences in the card pages with named call variants. Each variant should say exactly what gets logged and reported, and in what order. That has to keep each page's current order of report and log.

Tests should pin down several things. Each place still shows its own success and failure messages. The process log gets rf_init_com once per attempt. A failed open leaves PortOpen false and the port closed. Reconnecting from the port page closes first. Closing the frame during a hanging connection from the menu or the port page ends cleanly without a report or a UI update. After the frame is destroyed, the previously installed waiter is active again.